A saved roster record applies its corrections blindly. If the list is edited or replaced before a resumed run, a correction still overwrites the cell, even when the cell now holds something else. A correction should apply only where the list still holds the value it replaced.

Today a correction in the record file is a "fix" line with row, column and value, and parseRosterRecord accepts exactly four fields. Nothing tells us what the cell held before, so on reload the Roster constructor writes the value over whatever the list now contains. I'll store the replaced value as a fifth field, `was`, write it in rosterRecordBytes, and accept only five-field fix lines. Older four-field lines will then be skipped, which seems acceptable. In Roster, `was` must be the list's own original value, not the previous correction, so repeated corrections of one cell all point back to the same baseline. An `originals_` map keyed by row and column does this, both in correct() and while replaying the record.

Tests should check that `was` survives a round trip through the file, including values with escaped tabs and newlines. They should check that correcting the same cell twice keeps the list's original value as `was`. And they should check that a list holding something else at that cell keeps its own value on load.